The listing parser quietly drops entries whose names contain a slash or NUL, so a user whose server sends such names never finds out why files are missing. Those entries should come through the parser and be reported and skipped by the mirror. The fuzz harness also needs to check parsed names against the mirror's own name rule.

Right now this file keeps isSafeRemoteName and its helper isControlCharacter in its anonymous namespace. It also registers MirrorResult as a metatype here. The parser's isUsableName separately rejects names with a slash or NUL, so those entries vanish before the mirror ever sees them. I want the parser to drop only empty names, "." and "..". Everything else should reach the mirror, which already refuses unsafe names and can log them through printableName. The fuzz invariant then needs to state "either the mirror refuses this name, or it has no slash and no NUL". That means isSafeRemoteName has to be callable from outside this file, so I am moving it out of the anonymous namespace. Probably it goes into a shared header, and I still need to check that every includer sees it.

With isControlCharacter gone from here, printableName tests the category (QChar::Other_Control) inline, so its escaping stays the same. I am moving the metatype registration next to the result helpers, with a note that results cross threads in queued signals. A test should show that a listed name containing a slash reaches the mirror, gets logged with control characters escaped, and is skipped.